The doctors' reports that the Union Bank window writes as the bank's text file are hard to read. A label such as "Prepared by:" may come out cut short, and neighbouring fields can run into each other: a date sits right against the patient's name, or the gross fee's heading runs straight into the tax's heading. This should hold for every kind of report the window exports: the detailed report with VAT, the summary with VAT, and the detailed report without VAT. Each file should keep its labels whole and a blank between fields, because the bank reads these files as they are.

The window exports the report when cmdView is clicked and the user answers yes to "Do you wish to export the report?". It writes a text file into the report folder, named by kind and stamped with today's date in MMddyyyy form: PerDoctorsReport_UB, PerDoctorsReport_UB_Summary, or PerDoctorsReport_WO when chkVat is unchecked. The rows are probably laid out in fixed-width columns. Where a value fills its column exactly, nothing separates it from the next one, and a label wider than its slot gets cut. I still need to look at how the writer pads and truncates each column for each kind, since the summary and the non-VAT variant may lay out their columns separately.

I don't want a check for the exact lines, because that would break on any change to the column widths. I'd rather assert the properties that matter. "Prepared by:" appears whole. No date in dd/dd/dddd form is followed directly by a non-space character, which a regular expression can catch. The text "FeeTax" never appears. One test can loop over the three cases under SCOPED_TRACE, so a failure names the file. Each pass opens the window through its menu item (mnuUBDetail or mnuUBSummary), sets VAT and the report date, and scripts the export prompt and the closing OK. It then flushes deferred deletes before opening the next window and reads the written file back.

The file has to be non-empty before the other checks mean anything, so I'll assert that first. The existing test for blank lines inside a doctor's group already covers the detailed file's grouping, so this test stays on labels and spacing only. The file needs QRegularExpression included. The writer itself probably needs wider or padded columns, with a separating blank, in each of the three layouts.